When a merged map is saved as a picture, there is no way to see where features fail to meet across a seam. The 'check' command can find these, and the preview can show them, but a saved merge image cannot. I want the merge command to take a --seam-marks flag that marks those edge cells in cyan on the image. The check should use the legend.txt beside the first SOURCE. The choice should be kept in saved setups and restored from them, so a reviewer gets the same marked picture every time.

Today parseMerge reads the picture flags --no-labels and --no-fix-ups, then the shared picture file options, into command.picture. Any of them given without --image is a UsageError, "picture options need --image". setupPictureOptionsOf keeps only what differs from the defaults, and pictureOptionsOfSetup reads fixUps back with value_or(true). Nothing covers seam marks. PictureOptions now has a seamMarks field, default false, and SetupPictureOptions has an optional seamMarks. The rest of the plumbing is in place: the setup JSON key, the CLI joinAndDraw call to seamMarksOf, and the GUI path. This parser is the piece still missing.

I add a seam-marks flag next to no-fix-ups and set command.picture.seamMarks from it. It has to join the "needs --image" condition, because marks with no picture would be silently ignored. Unlike fixUps, it defaults to off. So when writing a setup I keep it only when it is true, mirroring how fixUps is kept only when false, and when reading a setup I fall back to false. A setup file without the key then behaves exactly as before, and old setups stay unchanged when written again. The help text should say the legend comes from beside the first SOURCE, since that is the path renderOptionsOf receives. What happens with no legend, or one that marks no feature, is up to seamMarksOf, and I should check whether it reports this or just returns no marks.

Tests should cover several cases. --seam-marks without --image gives the usage error. With --image it sets seamMarks. Saving a setup writes seamMarks: true only when the flag is on, and loading one round-trips it. A setup without the key comes back false.